The index path for long scalar maps on 16-bit and wider sources is compiled far more often than it needs to be. The element rule carries the rounding mode and the range setting in its type, so every combination of those produces its own copy of the whole index road. The float → integer pairs alone get fifteen copies each. This bloats the binary and the build time and adds nothing. What is wanted is one compiled copy of the index road per source/target pair and index, with identical results: the same values, the same first failing element, and the same untouched target at the failure.

Today `convert_with_long_map` is templated on `Rule` and `Plain`. In its 16-bit branch it builds a `HalfwordMapIndex`; in the wider branch it builds a `WideMapIndex`. Each branch optionally builds the small or displaced table and then calls `convert_by_index` with the concrete `rule` and `plain()`. The two branches differ only in the index type, the threshold, and which candidate-loop table gets picked. Because `Rule` is a distinct type per rounding mode and range setting, each `convert_by_index` instantiation, and everything it drags in from the index road, is stamped out once per setting. Yet the index road only hands the rule the elements its block loops leave behind. The rule is not on its hot path.

The fix is to take the rule behind a type-erased `RuleRef<S, D>` and move the index work into a function templated only on `S` and `D`. The rule then enters the road as a function pointer plus an object pointer. `RuleRef` runs a whole range per call through `convert_by_rule`, so the indirect call is paid per stretch of leftover elements, not per element. I prefer that over wrapping the rule in a per-element `std::function`. I pick `HalfwordMapIndex` or `WideMapIndex` with `std::conditional_t` on `sizeof(S) == 2`, and keep the two candidate-loop tables behind `if constexpr`. That folds the duplicated branches into one.

The new function returns `std::optional<CastResult>`: nothing when `index.build(map)` fails because the map has more keys than the index holds, so the caller still falls through to `convert_elements<true>`. That matches today's behaviour when `build` fails. The threshold stays per width: `kHalfwordIndexThreshold` for 16-bit sources and `kWideIndexThreshold` for wider ones. The 8-bit byte-lookup branch stays as it is. The `RuleRef` must not outlive `rule`. Here it is a temporary that lives for the duration of the call, which is fine.

The index road itself has to accept a `RuleRef` wherever it calls the rule. `convert_plain` should go through `convert_by_rule` for its leftover stretches, and the marked-element handling should walk stretches of unmarked elements in bulk rather than one at a time. It then has to keep today's guarantees: every element before the failing one holds its final value, and the failing one is left untouched. `convert_by_rule` reports the failing position in `RuleEnd` so callers can write the marks before it.

Tests should run long maps on 16-bit and 32/64-bit sources across every rounding mode and range setting. They should compare each element against a one-element oracle and pin down the first failure and the untouched target. They should also cover a map too large for the index, which must fall back to the element path. Scanning the map per element gets slow for long maps, so the oracle should probably use a set of the compared source values: all NaNs alike and both zeros alike.